The step that copies the current Orrin project name into the Tarn forwarding settings before a capture is written out separately in the M-mode tab's single and continuous triggers and in the command-line session. It should live in one place so the copies cannot drift apart.

Right now MModeTab::Trigger, after a successful trigger, and MModeTab::ContinuousTrigger, before startContinuous, each read service.projectService()->getName() and write it into orrin_project_name through context_.forwarding.EditSettings. Session::Trigger and Session::Continuous do the same through service_ and forwarding_. Session::File and SModeTab::Get3DFile also both fetch a cloud and pick the collection the same way. I'm moving both steps next to ForwardProject, as TakeProjectName and ForwardFile, taking the OrrinController and TarnInstrumentController. This tab then needs the ForwardProject.h include.

The order has to stay the same. In Trigger the name is taken only when trigger succeeds, and before the recorder and OnTriggerEpoch. In ContinuousTrigger it is taken before capture starts, on the non-busy branch only. The helper goes through orrin.service, the same service object the tab uses today. A test should check that orrin_project_name matches the project name once a trigger succeeds.